`encode --layout lvgl-v9` is currently refused with "dieses Layout kann encode noch nicht schreiben". People targeting LVGL 9 therefore cannot produce an lv_image_dsc_t from this tool. They have to reach for LVGLImage.py instead, even though info, render and the viewer can already read that layout.

encode should write lvgl-v9 in the pixel formats LVGL 9 knows. Users also need a way to choose RLE, LZ4 or no compression (`--compress`) and a row stride alignment in bytes (`--align`). These options make sense only for lvgl-v9, so any other use should fail clearly. lvgl-v8 may stay refused for now.

Today ParseLayoutArgs looks the layout name up in foreign::WritableLayouts(). It then explicitly returns a usage error for both "lvgl-v8" and "lvgl-v9", listing the writable names. Since the writer side can now produce LvglV9, I narrow that refusal to "lvgl-v8" only. The bekannt list is built from WritableLayoutNames(), so it should pick up lvgl-v9 once the writer reports it as writable. The test expectation for the unknown-layout message should then read "lvgl-v9 tft image2cpp xbm xpm raw".

The new options belong to one layout, not to --layout in general. I see two ways to structure the parsing. I could fold them into ParseLayoutArgs next to --pixels and --background, or give them a small helper of their own. I choose a helper, ParseLvglArgs, which ParseLayoutArgs calls as its last step instead of returning kExitOk. That keeps the lvgl-specific checks together and means they run after args.layout is settled. The helper first refuses --compress or --align when the layout is not LvglV9, with "… nur mit --layout lvgl-v9". Without any --layout, ParseArgs already rejects layout-only options with "… nur mit --layout", so I add both names to that list. That way, a bare `--compress rle` gets the general message rather than the lvgl one.

--compress accepts exactly "rle", "lz4" or "none" and maps them to Compression::LvglRle, LvglLz4 and None. Anything else is an error that echoes the given value. --align goes through ParseNumber with the bounds 1 and 0xFFFF, so 0 is refused and the message states "eine Zahl von 1 bis 65535 Bytes". The value becomes args.write.align as uint32.

Because LVGL 9 stores width, height and stride in 16-bit fields, the writer can now refuse with WriteRefusal::TooWide. LayoutRefusalText needs that case so the switch is complete and the user is told that width, height and row bytes must be at most 65535. The refusal uses r.pixels, matching the Transparent case.

Outside this file, the options table needs --compress and --align as value-taking options, and the usage and help texts have to describe lvgl-v9, its pixel names, compression and alignment. The help should also say that only lvgl-v8 remains unwritable. Tests should cover three things. First, round-tripping lvgl-v9 with the default RGB565, with ARGB8888 plus lz4, and with I8 plus rle and align 4. Second, the refusal messages: lvgl-v8 still refused, --compress with tft, --compress without --layout, an unknown compression method, --align 0, and an unsupported --pixels. Third, the transparent-pixels refusal for L8, which should exit 1 rather than 2.